Adding a photo for a collection entry that no longer exists (for example, one deleted while its Photos window was still open) must be refused. Nothing should be saved: no file in the photos folder and no photo row pointing at the missing entry. Otherwise orphaned files and rows pile up that no entry can ever show.

A photo belongs to an entry key. If add accepts any key, a stale key produces a file in photosDir and a photos row that no entry owns. The browser model now looks up photosOf for every row key, and firstPhoto when no obverse or reverse is found, so the store has to stay consistent with the entries. The existing refusedFileWritesNothing test already pins the rule for a bad file: a PhotoError is thrown and nothing is written. A missing entry should be refused the same way. The check probably belongs in add itself, before any bytes reach disk, rather than in each caller that passes a key.

The test opens a fresh AppDir and calls add with key 999, which no sample entry should have. It expects objects::PhotoError, an empty photos folder, and hasPhotos(999) false. Together these pin down that there is no half-finished write, neither on disk nor in the table. I still need to check that the photos table is created lazily, so a refused add also leaves no tables behind.